Today any window can queue commands on a detector and start or join whatever batch is running on that detector's adapter. Two windows working the same detector can therefore mix their commands into one batch, or interrupt each other mid-operation. I want each window's work to stay apart from the others. A window's commands should never land in another window's batch. While one window holds a detector or is running a batch there, other windows should be refused with a clear fault. Windows should also be able to see whether a detector is busy.

Right now the list's StartCommada_ThereaD, StartCommada_ThereaFlash and StartCommada_ThereaD_exe take only the pair plus command data and pass them straight to the worker. The exe call "starts the batch, or joins the one running" whoever started it, so nothing ties a batch to the window that queued into it. The worker probably needs to learn about owners (TFtdiTheread::StartCommand, StartCommandflash, StartCommand_exe, plus new HoldOperation, ReleaseOperation and GetOperation), and the list has to forward them. I'll add a trailing TOperationOwner owner parameter defaulting to 0, so existing callers keep compiling. StartCommada_ThereaD_exe also gets a TBatchKind that defaults to Press. Any batch kinds other than Press, and how the worker uses the kind, still need a look.

The list also exposes HoldOperation, ReleaseOperation and GetOperation per pair. For a pair that isn't listed, HoldOperation returns false, ReleaseOperation does nothing, and GetOperation returns a default TOperationState (nothing held, nothing running). DeviceListLink and the fake link mirror all of this. The fake grants every hold on a listed pair and reports running when it isn't idle. Tests should pin down several cases: a second owner's queue and start are refused while the first owner holds the detector or runs a batch there; an owner joins only its own running batch; and an unlisted pair yields a refused queue, batch id 0, a failed hold and an empty state.